The input box, combobox and scroll bar each attach their inner parts (frame, text field, drop button, thumb grip) to a parent using their own link value, such as a scroll-grip value or a file-local constant. Inner parts should be linked consistently across these widgets, so they behave alike and one shared definition can be adjusted in one place.

Right now CGameInputBox::CreateFromSkin attaches both frame_ and inner_ to body with kGripLinks. That name reads as something meant for a scroll bar's thumb grip, and CXyScrollBar::SetThumbGrip does use it that way. CGameCombobox does the same kind of attachment with a private kPartInBody constant of its own. So three widgets express "this is an inner part of my body" in two different ways. Probably they were meant to match but have drifted apart, and it is unclear whether the two values even give the same link behaviour.

I am switching every one of these AddChild calls to a single shared kInnerPartLinks: in the input box, the scroll bar grip and all three combobox parts. The file-local kPartInBody then has no users and goes away. I need to find where kInnerPartLinks gets defined, and if kGripLinks has no remaining users after this, it may be removed too. While in the combobox I am also changing the menu flag to OBJ_TOP_LEVEL in place of kFocusable. A test should check that the input box's frame and inner field still follow the body when it moves or is removed, and that the inner field still takes focus.